The terminal session cannot tell why anything failed. It loads the library on its own and writes into the main window's link handle and clock stamp fields, so two sessions cannot run side by side. A file query only says yes or no, and deleting a file or setting the clock reports nothing. Our own tether library returns meaningful failure codes: a busy port, a missing port, a refused file query, a copy it would not start. The session should pass those codes back so the user can see the real cause. The maker's library should keep behaving as it does today.

Today TerminalSession is built from a TetherSource, a reference to the main window's LinkHandle and a reference to its last clock stamp. OpenLink loads the library on first use and ends the session with NoLibrary if loading fails. It then creates a handle, stores it in the shared currentLink and connects. The only failure code it looks at is tether_contract::kPortNoPermission, which it turns into NoPermission. QueryFile collapses everything into a bool. Transfer returns an empty end when UpLoad gives 0. DeleteOnTerminal and SetTerminalClock throw away what the library says, and SetTerminalClock reads and writes the window's stamp directly.

There are two needs. First, the session is tied to one window's fields, which rules out concurrent sessions. So the constructor should take only the loaded function table. Loading moves to whoever creates the session, and NoLibrary and the LoadError in OpenResult go away. The handle stays inside the session and is read through CurrentLink. The stamp becomes an in/out argument of SetTerminalClock. Second, our library has its own result codes, but the maker's library may return the same numbers with other meanings. I therefore only trust codes when Tether_Features exists and reports tether::feature::kOurCodes. I check this once in the constructor and keep it as ourCodes_.

For opening, I still treat kConnected as Connected. Under our codes, kPortBusy becomes PortBusy and any other negative value becomes PortFailed. The raw Connect value always goes into OpenResult::code so callers can explain it. I considered keeping a dedicated NoPermission status. However, permission is just one of several ways a port can be unusable: no permission, no such port, and others. One PortFailed status plus the code covers them all without adding an enum value per reason. I also need to check Connect's own rule so that it does not retry with setting "9" after PortBusy or PortFailed, since "9" opens the same device. With the maker's library, every non-connected result, even one that equals our busy code or a negative number, must still fall back to "9" as before.

QueryFile returns a FileQuery. kFileHasData and kFileEmpty mean Ready. Under our codes, anything other than kNoSuchFile means Failed, because the question never got through. Without our codes, every other result stays Absent, which matches the old false. The two early exits also need codes: no link gives kNotConnected, and a name longer than the uint8_t limit gives kBadArgument. In Transfer, an UpLoad result of 0 still ends without polling. With our library, though, I read Status(kAfterCopy) so that end.status says why nothing started. The TransferEnd comment should say this. DeleteOnTerminal and SetTerminalClock return the library's result, or kNotConnected when there is no link.

The header changes along with this: it includes the function table instead of the source, replaces OpenStatus, adds FileAnswer and FileQuery, and documents the constructor and Connect. Callers in the app layer have to load the library themselves, supply and store the stamp, and turn the new statuses and codes into messages. The old Linux dialout hint that was attached to NoPermission probably needs rethinking there.

Tests should build the session from the recording library's function table. They should check that CurrentLink keeps the released handle after CloseLink. Under kOurCodes, each of port busy, no permission and no such port should map to the right status and code, with no reopen at "9". The maker's library should reopen at "9" even after returning our busy code or another negative value. The tests should also cover the three query answers with and without our codes, the started-nothing status on Transfer, and the codes returned by delete and clock setting.